When the panel is served by `link` against FlightGear, the page's Take off button still drives the host's own flight model, not the c172p FlightGear is flying. The page also has no way to ask for the aircraft to be prepared (masters on). Both should go to FlightGear, with a clear refusal when it cannot act now.

Today the web server's `/api/takeoff` always parses the body and runs `takeoff_command` on the sim loop, so under `link` it acts on a flight model that is not the one being flown. I'll give `WebServer` an `AircraftRequests` value, set through `set_aircraft_requests` before `listen`, and move the take-off route, together with a new `/api/prepare`, into `add_aircraft_routes`. When `take_off` is empty the old path runs unchanged. Otherwise the handler calls it and sends ok, or a 409 carrying the returned reason. `/api/prepare` answers 409 when there is no handler, because the host's own aircraft needs no preparing.

This value then has to be threaded through: `ServeOptions` gains an `aircraft` field, `serve_panel` passes it to the server, and the `ServeLivePanel` callback takes it so that `link` can bind it to `FlightGearLink::take_off` and `FlightGearLink::prepare`. I could have made the server aware of FlightGear directly, but keeping a plain struct of callbacks leaves the web layer independent of the link. Tests should pin down the fallback to the sim loop, the 409 bodies, and that prepare refuses without a handler.